The strip chart window shows arterial pressure, cardiac output and venous return over time, but a learner cannot keep what it shows. We want buttons that save the chart's data as a CSV table and its picture as a PNG, offering the project's Lab Book folder first. Cancelling saves nothing. Stepping the model back should also take the chart back with it.

Today frmPlotData holds a StripChartWidget, legends, time-mark labels and a Hide button. Nothing takes the traces out, and nothing captures the chart's state. Stepping the model back therefore leaves the chart drawn ahead of the model. I want public saveData and savePicture members, wired to new "Save Data..." and "Save Picture..." buttons with autoDefault off, like Hide. They share a private chooseFile helper. It offers the Lab Book folder under the project path when a project is open and appends the extension if the learner typed none. An empty path means cancel and writes nothing. Writing through QSaveFile keeps an older file intact if a save fails. A snapshot() returning a std::function that restores traces and time marks lets the step-back code hold the chart's state without knowing its internals.

Adding two buttons shifts the axis insertion index from count-2 to count-4, so the axis stays to the left of all the buttons. The CSV needs values in mmHg and L/min, not grid heights, and the previous sweep's points. The picture needs a plot area for an arbitrary size. Those belong on StripChartSurface and StripChartWidget. Tests should pin down the following: the extension is appended only when missing, case-insensitively; cancel writes nothing; a failed write keeps the old file; and a restored snapshot reproduces the traces.